The unit link is one large object: port transport, status polling, level exchange, cut-off reading and scope recording all live together. The pages depend on that whole object even though each uses only a slice of it. The scope page needs only recording, and the cut-off page needs only cut-off reading and recording. Tests for those pages and for the link's framing and connection handling also reach into the whole object. The link should be split into focused pieces so that each page attaches to only what it uses. The tests should keep checking the same behaviour against those pieces.

Today the scope page test builds a UnitLink from the fake port, the UnitData and the scripted prompts. It calls prepareFrames() and poll().enable() on it and hands the whole link to ScopePage::attach. It then checks recording(), poll().isEnabled() and linkState() on that same object, and it bounds the long-recording case by UnitLink::MaxSamples. So one class owns the frames, the poll timer, the link state and the recording flag. The test can't say which of these the scope page depends on, and the page itself takes everything.

The production link is being split into parts. There is a transport that owns frames, the poll timer, lineQuiet, bytesWaiting and the link state. Beside it sit a status poll that emits statusError, a level exchange, a cut-off reader with its own state constant, and a scope recording that carries MaxSamples and the recording flag. The tests need a way to get a wired-up set of these parts without each test repeating the wiring. I'll add a small test helper, TestLink, built from the same port, data and prompts. It exposes the parts as members: transport, recording, cutOff, status and so on. Test fixtures then change only in how they reach things, not in what they assert.

I could instead give UnitLink forwarding accessors and keep the tests untouched. But that would keep the pages' dependency on the whole object and hide the split. Attaching the page to &link->recording states the narrower dependency directly. In the same way, the cut-off page attaches to &link->cutOff and &link->recording. LinkConnection receives &link->transport.

Nothing in the scope test's expectations should move. Turning recording on still disables the poll. Turning it off re-enables the poll, and the three samples and the picture stay. The export text and the saved-file message stay the same. When the sample limit is reached, the page holds exactly ScopeRecording::MaxSamples samples and the record box unchecks within the timeout. Recording is then off, the poll is back on, the transport's link state is 0, and the next request is the poll frame "02 0F 03", never another aux request. That last case is the edge I care about. The recording part must hand control back to the transport's poll once it finishes, so that split ownership doesn't leave a stray aux request or a non-zero state behind.

Beyond this file, the cut-off page test, the link framing tests and the connection tests need the same treatment. In the cut-off test, state comparisons now use CutOffReader::State. In the framing test, the error spy moves to StatusPoll::statusError and set-state calls use LevelExchange::State. In the connection test, the operation rows' std::function signature takes TestLink instead of UnitLink. The helper header has to be in the test build, and the pages' attach signatures have to match.